The application shell drives its module windows (uploader, player, downloader) by looking up functions and signals by name at run time, and a module reaches back to the application by probing the application object for signals it may or may not have. A misspelt name or a changed signature compiles cleanly and then does nothing, with no warning. I want everything the shell asks of a module, and everything a module asks of the application, to be checked by the compiler. A module should be able to ignore operations it does not serve, and tests should still be able to create a window without the application.

Today the ModuleWindow constructor wires itself up with string-based SIGNAL/SLOT macros. It links the dock panel's syncRelMoved to its own syncRelMove and back, and the application's closing() to moduleClosing(). It connects logoOverlayIconChanged and contextMenuCreated only after asking the application's metaObject whether those signals exist, because only the client's own application object has them. validateSize also calls the panel's validatePosition through a SLOT string. On the module side, UploaderWindow and PlayerWindow mark setNetProtoKiv, queueUpload, isBusy, addDrommelUrls and addFile as Q_INVOKABLE. That suggests the shell calls them by name through the meta-object system. I still need to check every call site in the shell. Nothing ties those names to a declaration, so a mismatch only shows up as a silent failed invoke.

I am going to make ModuleWindow the single declared surface between the shell and a module. I will add virtual functions for everything the shell hands over or asks: setNetProtoKiv, addUrls/addUrl, addDrommelUrls, addFile, queueUpload, setForcedFileServer, isBusy, forceDropQueue, oneShortcutChanged, addFilesDialog and uploadScreenshot. Each base version does nothing. queueUpload returns a null NetReqFile and isBusy returns false, so a module overrides only what it serves. The signals forcedFileServerChanged and paused also move up to the base class, so the shell can connect to them with member-function pointers without knowing the concrete type. UploaderWindow therefore drops its own forcedFileServerChanged, and the duplicates of paused in the modules probably need the same treatment. I prefer this to keeping invokeMethod with better error checks, because overriding is checked at compile time and `override` catches any signature drift.

For the other direction I will give the window a ModuleHost pointer, passed through the constructor and exposed by host(). logoOverlayIconChanged and contextMenuCreated then come from the host, connected with typed pointers, in place of probing the application. closing() stays on BaseApplication::instance(). The host parameter defaults to null, so a test can still build a window alone, and the host connections are simply skipped in that case. I will connect the panel only when qobject_cast finds a VantorKiv. The validatePosition call will go through a BWindow cast, so a null or unrelated panel is harmless.

Several other places need updating. The UploaderWindow and PlayerWindow constructors must take the host and pass it on, and their methods become overrides. The uploader's calls() accessor and its _calls list go away. They are probably no longer needed once the base class declares the contract, but I want to check what else used them. Every shell call site that uses invokeMethod or string connects has to move to direct virtual calls.

Tests should pin down three things. First, a window built without a host or panel constructs and behaves, and the base defaults hold: a null queueUpload result, isBusy false, and no effect from the no-op operations. Second, calls through a ModuleWindow pointer reach the uploader's and player's overrides. Third, when a host is given, its logoOverlayIconChanged and contextMenuCreated signals reach the window.